The pattern matcher behind the VBScript-style RegExp object can search for a very long time on hostile text. A lazy pattern over a long run of near-misses makes ICU's find() go quadratic, and a caller has no way to cut the search short or to learn afterwards that it was cut short. We want patterns made only of literals and lazy gaps to run in time linear in the text. We want callers to be able to hand the matcher a stop flag, and to be told whether the last execute or replace completed, was stopped, or was abandoned by the engine. Replace must then leave the unsearched rest of the text untouched.

Today both `execute` and `replace` in the matcher simply loop on `m->find()` until it returns false. `find()` steps one character on after an empty match, as the VBScript object does. When it fails it fails silently, so an out-of-memory or time-limit error looks exactly like the end of the text. There is also no hook for stopping. With a pattern like `<a(.+?)>` against text full of `<a` with no closing `>`, ICU tries every start position and runs the lazy gap to the end from each one. That is the quadratic cost. The hyperlink pass over package descriptions is exactly where such text turns up.

The project already has a search plan (search_plan.h) for patterns built from literals and lazy gaps, and the byte-oriented TextPattern uses it. I want the same here. At `create` I build a `detail::SearchPlan` with `Dialect::Units`, since this matcher works on UTF-16 units, and store it as an `optional` in `Compiled`, next to the regex. It is shared and immutable like the rest of `Compiled`. Then the search can ask a `PlanScanner` for the next start position at which a match can begin. At that position I call `lookingAt`, so the match itself still comes from ICU. Groups, `start` and `end` stay the engine's own. I prefer this to rewriting the pattern or matching the plan by hand, because the plan only picks where to start and the engine still decides what matches.

Both loops need the same walk, so I put it in a small class that owns the matcher loop. Without a plan, or with plans turned off through `plansEnabled()`, it still calls `find()`. With a plan it advances `from_` past each match, and one unit further after an empty one, to keep the VBScript behaviour. If `lookingAt` fails at a start the plan named, the plan and the engine disagree. I count that through `countPlanMiss()` and move on by one instead of looping forever. A failed status ends the walk.

For stopping, a plain flag check between matches is not enough, because a single `find` can itself take very long. So I install ICU's match callback and find-progress callback. Both read the atomic and return false once it is set, which makes ICU end with `U_REGEX_STOPPED_BY_CALLER`. I map that status to `SearchEnd::Stopped`, any other failure to `GaveUp`, and success to `Complete`. Before each step I also check the flag directly. The matcher gets `setStopFlag` taking a `shared_ptr<const atomic<bool>>`, kept across `create` and shared by copies, and `lastEnd()` reports how the last call ended. Both `execute` and `replace` reset `lastEnd_` to Complete on entry, including the uncompiled early return.

In `replace`, an early end leaves the matches found so far replaced and appends the rest of the text as it was. That already follows from `copied`, and the header comment should say so. The non-global path breaks after the first match, which leaves `ended()` at Complete, and that is correct. The header also gains `<atomic>` and search_end.h. The TextPattern API and the hyperlink pass change alongside with their own `end` and `stop` parameters, and the pass keeps the text when the search gives up or is stopped.

Tests should pin down three things. The hostile `<a` text is searched to completion with plans enabled. With plans disabled, the engine alone gives up and that shows up as GaveUp instead of a silent partial result. A stop flag that is already set yields Stopped. For the matcher itself I also want checks that plan-driven results match `find()`-driven ones, empty matches included, and that `replace` keeps the untouched tail after a stop.